The code index builds and sorts both the plain and the Quick form of every code, even though a caller only ever asks in one form. That doubles the memory and the build time for large tables. The index should hold only the form the caller needs and still answer exactly as the linear scan does.

Right now the CodeIndex constructor reads every line's codes and pushes each code twice: once lowercased into m_codes and once as its lowercased Quick form into m_quickCodes. It then sorts both vectors. findLines takes a CodeMatch and uses isQuick to choose which vector to search. A caller asking Quick questions therefore pays to build and sort the plain vector too, and the reverse. The constructor will instead take a bool quick and fill a single m_codes vector with whichever form was asked for. findLines will then only need to know whether the match is a prefix match, so it takes a bool prefix. I could have kept CodeMatch as the parameter, but then a Quick match against a plain index would have no sensible answer. Splitting it into quick at build time and prefix at query time removes that mismatch.

The callers have to change with it. This Qt test derives quick and prefix from its match and builds a fresh index for each. The other consistency check loops over both index kinds and both prefix settings, and compares each result against findLinesByCode with the matching CodeMatch. Those tests pin down that all four combinations still agree with the scan. That includes prefix matches, where a code that starts with the wanted one sorts right after it, and codes that are not all letters, which still find nothing.